The test helper struct that describes a virtual spectrometer is named `virt::InstrumentSpec`. The name is easily confused with spectra and specs. Rename it so the tests read as declaring an instrument, and update every test that builds one. The goal is clearer test code with no change in behaviour.

Many tests create a `virt::InstrumentSpec` and set fields such as serial, name, coefficients, detectorType and shutterOnOutput3 on it. They then hand it to `virt::AddInstrument`. "Spec" is ambiguous in a spectrometer codebase. What the struct really is: a declaration of a virtual instrument that `AddInstrument` later brings to life. So I am renaming the type to `InstrumentDeclaration`. The type's own definition, presumably in the virtualinstruments header, also needs the rename, and I still have to look at it. I could add a type alias to keep the old name working, but that would leave two names for one thing. A straight rename keeps usage consistent.

In this file the only use is the printing fixture's loop over "PRN0" and "PRN1", and that gets the new type name. Elsewhere I also rename the local variables and parameters called `spec` or `specs` to `declared` or `declarations`, so the old word does not hang around. Helper signatures such as `instrument()` and `detect()` change their return and parameter types to match. While editing here I also sort the `platform/application.h` include after `pixels.h`. Nothing behavioural changes, so the existing tests passing after the rename is the check.